The operator-dispatch entry points for series (positional binary ops, unary DAG ops, and tracked unary application) take an `op_code` declared as an int. Today they run it through a plain int() conversion, so a string such as "3" is quietly parsed and accepted. A non-numeric `op_code` should instead be rejected with the usual argument TypeError, so bad calls fail clearly and are not silently misread.

Right now binop_positional, unop_dag and apply_tracked_unary all do `pyb::to_int(op_code)`. That helper wraps int(), which parses text, so a str op_code gets turned into a number when it should be a type error. The fix is to check for a number before converting. I'll add a small helper next to to_int, number_to_int(obj, argname). It checks PyNumber_Check and raises TypeError built from the shared kArgTypeFormat, naming the argument and "int", and otherwise hands off to to_int. Having one helper, instead of an inline check at each of the three call sites, keeps the error message the same everywhere. It also matches how require_str already handles op_name.

Floats and other numeric objects still pass the check and then go through int(), so their current behaviour doesn't change. Only non-numbers are refused. I still need to look for other callers of to_int on arguments declared as int. Tests should check that a str op_code raises TypeError naming "op_code" on all three entry points, and that an int op_code keeps working.